The tiny GGUF test-model builder can only write matrices as F32, F16, Q8_0 or Q4_K. Tests have no way to get a small Qwen-style model whose projections, experts, token table and head are stored as Q2_K. We want Q2_K to be a selectable matrix type, so that tests can exercise the loading, prepare and forward paths on Q2_K weights.

Today TinyModelSpec::matrix_type is documented as one of 0 F32, 1 F16, 8 Q8_0 or 12 Q4_K. A matrix whose rows are not a whole number of the type's blocks falls back to F32, and vectors are always F32. In the builder, encode switches on the type and block_of gives 32 for Q8_0, 256 for Q4_K and 1 for anything else. So a request for type 10 would get a block size of 1 and no encoding case. I extend both places. Q2_K uses a 256-value super-block of 84 bytes, so encode sizes the output as v.size() / 256 * 84 and calls v2::quantize_to_q2k. block_of returns 256 for Q2_K, which keeps the existing whole-block fallback rule working unchanged.

The header change is only the documentation: the file comment and the matrix_type comment now list 10 Q2_K next to the other types. I should confirm that v2::quantize_to_q2k exists and writes 84-byte blocks in the GGML layout. A test should build a Q2_K tiny model with 256-multiple row widths and check that the loaded tensor types and byte sizes come out as expected.